The localisation test file does not match the project's formatting style, and neither do some of the other test sources. Its includes are out of order and split by a stray blank line. Some long lines overrun the column limit while other calls are wrapped when they would fit on one line. Trailing comments are padded out to odd columns. The result is noisy diffs whenever the formatter runs, and reviews that drift into whitespace. The file should come out exactly as the formatter would leave it, with every test keeping the same meaning.

The test file covers the .mo reader and the language-based lookup. Its content is correct, but its layout is not what the formatter produces. The system includes list gtest before fcntl, which breaks alphabetical order within that block. The standard library block has a blank line between cstdlib and string, so the sorter treats them as two groups. In the byte-order test, the plural entry (a key built with an explicit length of 16 so it keeps the embedded NUL, paired with two NUL-separated forms) sits on one line that is too long. The comment on the `_EMPTY_` entry is pushed far to the right.

The same pattern repeats further down. In the msgfmt test, the continuation lines of the `.po` text passed to `TempEnvironment::writeFile` use a plain hanging indent instead of lining up under the first argument. In the lookup table of `LocalizedStringTest`, the paired initialisers are aligned to a wider column than the entries need. The final `EXPECT_EQ` on `foundation::localizedString` with its `<<` trace is broken across two lines even though it fits on one.

I want to fix this by running the formatter over the file, not by hand-editing selected lines. Hand edits would just drift again on the next run. The neighbouring test files are getting the same treatment, such as the notifications test with its shuffled ostream and thread includes and a long `EXPECT_EQ` on an optional string, so the whole tree should converge on one style.

The part that needs care is meaning, not layout. Reordering gtest after fcntl is harmless here, since neither header depends on the other. Dropping the blank line merges cstdlib and string into one sorted group, and that order already holds. Wrapping the plural entry must not touch the string literal or the length argument of 16; otherwise the embedded NUL would be lost and the plural key would silently change. The `.po` literal pieces are concatenated by the compiler, so re-indenting them cannot change the file msgfmt reads. I still check that no literal gets split or merged across a line break.

A behaviour change lands alongside this elsewhere: the one-argument `localizedString(key)` now returns an empty string if looking up the interface language throws. That is a separate concern. This file's cases all call the two-argument form, so nothing here needs to change for it. A test that forces `interfaceLanguage` to fail and expects an empty result would probably be a sensible addition later, but I will not mix it into a formatting pass.

For verification, the existing tests are the check: both byte orders in the catalog test, the msgfmt round trip, and the language fallback table should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under the project's style.